The rooms' bar on the left of the device page has a fixed width, so ordinary room names such as "Children's room", and the "All Rooms" / "Default Room" labels in some languages, are cut with an ellipsis. The bar should grow to fit its names whole, within a sensible bound. It should follow changes to the rooms, the language and the font, and the grid should still start right of the bar.

Today RoomListBar only fills buttons. setRooms clears the old ones and calls addRoom for each room, and retranslate resets the full text of all_, default_ and shared_. The bar never says how wide it would like to be, so the width stays at kLeftBarWidth, which is set from outside, and every MElidedButton elides to it. The cause is that nobody measures the names. I have RoomListBar expose wantedWidth(): after polishing, it takes the widest direct-child MElidedButton's fullTextWidth() (chrome plus text advance plus one pixel) and adds layout_'s left and right margins. Polishing matters because the style sheet sets the font and paddings, and measuring before it gives the wrong answer. The bar itself does not set its own width, since the enclosing left_bar_ frame and the bottom bar's left margin both depend on it. I only emit wantedWidthChanged, and MainWindowUI clamps the value between kLeftBarWidth and kLeftBarMaxWidth and applies it.

The signal has to fire whenever the measure can change: after each addRoom, once after setRooms, since clearing alone can shrink it, after retranslate, and on FontChange or StyleChange in changeEvent. In changeEvent it fires after QWidget's handling, so the new font is already in effect. Names beyond the bound still elide. A test should check, in English and Chinese, that usual names show without an ellipsis, that the bar's width stays within its bounds, and that the tiles begin right of it.